The launcher's tests miss some edge cases that would let regressions through unnoticed. When input is redirected, a leading run of tabs longer than one token can hold, tabs between numbers, and tabs and blanks mixed together should still pick the first number's choice. When the short form of the program path is 259 characters long, it should still be used as is. Both behaviours should be pinned by tests.

The redirected-input table already covers long runs of blanks (63, 64, 128, 255) and 127 tabs before a digit, so leading tabs are treated as whitespace. It does not cover a tab run longer than a token can hold before a short line, such as twelve tabs, then "2", a tab, and "3". It also lacks a tab between two numbers and blanks and tabs alternating. I expect twelve tabs, "2", tab, "3" to act like choosing 2 (starts_wl): only the first number counts, and the tab ends it. For "\t \t 1\t\t4\n" I expect choice 1 (starts_ws). These checks make sure the tokenizer skips any mix of whitespace, ends a token at a tab as well as a blank, and never reads the overflowing leading tabs as part of the token.

The started-program table has a case where the long name is 259 characters and the short form is empty, so the long name is used. The opposite case is missing: a short long name like "My Games\BrindlexWS.exe" whose short form is 259 characters. That length plus its zero byte fills the path buffer exactly, probably the 260-character limit. An off-by-one in checking the conversion result would reject it or cut it off. The test should pin that the full 259-character short form is the path started. These are test additions. If either case fails, the parsing or the length check needs a look.